On a disk whose files are not already in memory, the duplicate search is slow at its first stage, reading the start of each candidate file to fingerprint it. None of that reading begins until the whole folder walk has finished. After that, each reader thread reads one file at a time and waits for each read before starting the next. On large trees the disk sits idle during the walk and is underused afterwards. The wanted outcome is that fingerprinting overlaps the walk and keeps many reads outstanding. Results and unreadable counts must stay the same, and cancellation must stay prompt.

Today `fingerprintWindow` gathers every index in the window, groups the indices by folder, and runs a first pass that uses `fingerprintIfCached`. Files already in the page cache get their CRC right away, and each thread opens a folder once for its files. That pass also records a disk position for every file that is not cached. A second pass sorts those cold files with `diskOrder` by device and position, then hands them to the pool one at a time. Each one goes through a blocking `fingerprint` call. A per-file state vector tracks Read, NotCached and Unreadable, and the runs are then rebuilt from that vector.

The slowness has two causes. First, nothing is read until the walk returns. Second, each pool thread has at most one read waiting on the disk, so the device's queue is nearly empty. Sorting by place on disk helps a seek-bound drive, but it cannot make up for a queue depth of roughly the thread count. I want reads to start while the walk is still running, and each thread to keep several reads in flight.

The search gets one early fingerprinter hook, created only when the request is for duplicates, shared by the walks of all its scope folders and reset once every walk is done, presumably so its outstanding reads drain. The walker tells it about every file it appends. A file fingerprinted this way gets a new `prefixRead` flag on `FileEntry`. I need a flag because `hash == 0` already means both "not computed" and "unreadable", and a real CRC can also be zero. The window code then only has to read files without the flag. The CRC computation moves into a shared `crc32Of` so the early path and `fingerprint` hash bytes the same way. Early and late fingerprints of the same content must match, or duplicates would be missed.

Inside the window I drop both passes and the `diskOrder` step. The files not yet read are sorted by folder, so directory opens are still shared within a thread. They are then cut into batches of `kFingerprintBatch` files. Each batch drives a `PrefixReader` with `kWaitingPerThread` waiting slots on the thread's buffers and folder cache. The reader probably completes reads as they become ready rather than in submission order. I am not keeping the cached/uncached split or the disk-position sort. With a deep queue, the device's own scheduler can order the requests, and a cache probe before every file would be extra work. The `read_order.h` and `<numeric>` includes go away here, but other code may still use `diskOrder`, so I need to check that before touching it.

There are several edge cases. Progress must step once per file in the window: I step immediately for files already marked `prefixRead`, and for the rest I step at `add` time, not at completion. Cancellation is checked before each add, and `finish` gets `!cancelled()`, so a cancelled batch presumably abandons its pending reads instead of waiting on them. The run rebuild now checks `prefixRead` per index. I need to confirm that `PrefixReader` sets `hash` and `prefixRead` only on success and leaves failures unflagged, so that empty or unreadable files still count in `result_.unreadable`. The meaning of the second argument to `add` is unclear, and I want to check what `true` selects. A batch can split a folder between two threads; that costs only an extra directory open.

Tests should check the following. Duplicate groups come out identical with and without the walk-time fingerprinting. A file fingerprinted during the walk is not read again in the window. Unreadable and empty files still land in `unreadable` and drop out of their runs. Progress reaches exactly the window's file count. A cancel during fingerprinting returns false without hanging on outstanding reads.